On the node grids the keyboard cursor does not always sit on the node the page actually shows. So Return can edit a different node than the one displayed. Also, a node added through the editor on an empty slot does not become the selected one. The cursor should follow the shown node, and a newly added node of the page's kind should be selected.

Today ShowSelectedNode keeps the current row whenever it is the selected POP, or the selected POD on the Pricing and Dispensers pages. Otherwise it falls back to the selected POP, or to the POD when there is no POP. Because of that, a POD page whose cursor happens to sit on the POP row stays there, and Return edits the POP rather than the POD shown. I want one rule, ShownNodeRow: on pages that mark the selected POD, use that POD when there is one, else the POP, else the POD. The cursor goes there unless the user's own choice moved it, and that exception keeps Down from looping back. The rule lives next to EstablishNodeSelection so the column and any other caller share it.

The editor path needs the same care. After EditNodeRow, a POP added on the Pump Room, or a POD added on the Dispensers, becomes the selection. It only counts when the slot was empty before and the editor reports no cancel. A new POD also takes its valid POP with it. A test per page should check that the cursor starts on the shown node, that Return opens the editor's title for that node, and where the cursor ends up after a click on the POD whose POP is the controller.